The template-import fuzz harness writes each input to its per-process temporary .glx file through C stdio, in a separate block. That is more verbose and less C++-like than the rest of the fuzz code being tidied. It should be shorter and plainer, while ImportTemplateFile still reads exactly the fuzzer's bytes.

Today the harness builds a path from TMPDIR (or /tmp) plus the pid, so parallel jobs don't collide. In its own scope it opens that path with fopen in "wb" mode, returns 0 if the open fails, fwrites the bytes and fcloses. Then it hands the path to ImportTemplateFile. I want that write as one statement using a temporary std::ofstream in binary mode. Because the temporary is destroyed at the end of the full expression, the stream is flushed and closed before the import reads the file, so the scope block is no longer needed. The size must be cast to std::streamsize and the bytes reinterpret_cast to const char*. The <cstdio> include becomes <fstream>.

One difference needs a look: the explicit early return on a failed open goes away. If the file can't be created, the import then meets a missing or stale file rather than being skipped. A test run should confirm that the file holds the input byte for byte, including embedded zero bytes and empty input.